The headless scenario runner builds its fresh working database from the schema script with its own private helper, which opens SQLite directly and prints its own errors. Other bench tools need to do the same thing: build a working database, and also compare the pattern tables of two output files. Each tool should not carry its own copy of that SQLite code. The runner should keep its current behaviour. It still builds the output file from working.sql, reports a readable error, and exits with code 1 when the build fails.

Right now the runner has a file-local buildDatabase in its anonymous namespace. It reads PANELO2_SCHEMA_DIR "/working.sql", removes any existing file at the output path, opens it with sqlite3_open, and runs the script through sqlite3_exec. When something goes wrong it calls err itself with "cannot read …" or "cannot build …: message" and returns a bool. That ties the logic to this tool's err helper and to the sqlite3.h include, so another bench program cannot reuse it.

I'm moving it into a shared bench unit as BuildDatabase(path, script). It takes the script path as an argument rather than hard-coding the schema directory, so other callers can build from other scripts. It returns an empty QString on success and the error text on failure, rather than printing. I prefer returning the text over passing in a callback or keeping the bool, because each tool can then report the text however it likes. The runner calls err(built) and returns 1, which matches the old exit code. The message wording stays the same: "cannot read " plus the script path, or "cannot build path: " plus the SQLite message, falling back to sqlite3_errmsg. The same shared unit also gets ComparePatternTables for checking パターン, パターン母材 and パターン部材 between two files. That helper is another reason to gather the sqlite3 code in one place.

After the move, the runner no longer needs the sqlite3.h include and includes bench/BenchDatabases.h instead. The build setup probably needs the new source added to the runner target, along with whatever links sqlite3. This still needs a look. A test should pin down three things: an unreadable script yields the "cannot read" text, a failing script yields the "cannot build" text, and a valid script leaves a usable database and an empty result.